Every chat line reads two settings switches (emoticons and word filter), and each read builds one or more new settings objects. Each of those looks at the files again. Reading these switches should be cheap, but it must still see every write at once, including writes made by other code in the process and after the application's name changes.

Today `Contains` constructs a fresh `QSettings` and enters and leaves a group. `GetBool` and `GetInt` first call `Contains` and then read again. `GetInt` does that read through the 8-bit `GetString` into a 255-byte buffer before calling `atoi`. So one switch read opens settings at least twice. I want the platform to keep a single `QSettings` for reads and route `Contains`, `GetBool` and `GetInt` through one private `ReadValue` that returns the `QVariant`. Validity then stands in for "contains".

`QSettings` objects of one store share their contents in the process, and writes sync, so a kept object should still see other writers. The exception is when the organization or application name changes. I record both names and reopen when either differs. The object has to be released in `DeInit`. The header needs `<memory>`, `<QString>` and forward declarations for `QSettings` and `QVariant`. Number parsing should stay as it is now, truncating to 254 bytes of local 8-bit text before `atoi`. Tests should pin down that a write through a separate `QSettings` is seen at once, and that renaming the application switches stores and switching back restores them.